When a flight is downloaded again, the check for flights already in the log compares against each row as it reads now. If the pilot has since trimmed or corrected a downloaded flight's date, time, duration, altitude or climb, that row no longer matches, and the same flight gets offered or added a second time. A row that came from a download should be recognised by what the instrument originally sent, and this should still work quickly on logs of around 20,000 rows.

Today flightsAlreadyInLog hashes the few downloaded flights by an anonymous KeyFields array. That array holds views of five fields: date, time, duration, maximum altitude and climb. It then looks each log row up with keyFields(book.row(r)), which reads fieldText. So an edited row gets a different key and the match fails. The fix is to key a row that has a `downloaded` record by that record's raw fields, and every other row by what it shows. I'm promoting the key to a real FlightKey class next to FlightRecord, with ofPresent, ofDownloaded and identityOf. The identity rule then lives with the record, not buried in one function, and the hash and equality remain byte-for-byte views with no copies.

The views point into the record or the DownloadedFlight, so those must outlive the key. Inside the lookup loop they do. The hash must cover every field, so I'll add a static_assert on kFields.size() to catch a field being added without hashing it. The incoming flights are still keyed with ofPresent.

A test should pin down these cases:
- A downloaded row whose duration or date the pilot edited is still found.
- A row typed by hand matches only on what it shows.
- Duplicate incoming flights are all marked.